Service records written by the station can be lost or left half-done when power is cut, and there is no way to tell an attempt that is still running from one whose process crashed or was killed. Appends to the report should be able to wait until the text is on disk. Whole files should be replaced so that a crash leaves either the old content or the new. Other processes also need a dependable way to see whether a holder is still alive.

Today this header only offers `appendToFile` for writing, which does one write so that appends from several processes don't interleave. It never asks the system to flush, so a record can sit in the cache when power goes. There is also nothing for rewriting a file whole, or for holding a marker that dies with its process. The record keeper is moving to a journal kept beside the report until each record is written, and that journal needs all three. I'm adding a `durable` flag, defaulting to false so current callers keep their behaviour. On POSIX it uses fdatasync and on Windows FlushFileBuffers. A failed flush comes back as "not put on the disk: …" while the write error still takes precedence. `replaceFile` writes to `path + ".new"`, syncs it, and renames it over the target. On POSIX it then fsyncs the folder so the new name itself is on disk. On failure it deletes the scratch file.

`FileLock` uses flock with LOCK_NB on POSIX. On Windows it is an unshared open that allows delete, so a holder can remove its own file. In both cases the lock goes away when the holder exits, however it exits. The handle is an intptr_t so that one header serves both platforms. `removeFile` treats a missing file as success. Tests should pin a second lock failing while the first is held and succeeding after it is destroyed. They should check that replaceFile leaves no ".new" behind and that removeFile on an absent path returns true.